Reading a face's TrueType metrics loads its entire outline table just to check that it exists, which is wasteful for large fonts. The decision should rest on the glyph index alone. Faces with CFF outlines, such as Nimbus Sans, must still be drawn as shapes in the PDF, with no font embedded.

ReadTrueTypeMetrics returns nullopt unless head, maxp and hhea are long enough and both glyf and loca are non-empty. Calling tables("glyf") copies the whole outline table, often the largest table in a font, only to test whether it is empty. That work is repeated every time metrics are read. A missing loca already shows that the face has no TrueType outlines (they are CFF), so I drop the glyf check and keep the loca check. The outlines get read only when a subset is built. Because of that, the subset path probably has to cope with a face that has loca but an empty glyf; that still needs a look. The <array> and <cstring> includes look unused and can go.

The test should pin down the CFF path end to end. It should first assert that Nimbus Sans really has no loca table. It then draws "HHHH" at 40 points through PdfPageSink and checks three things: the PDF is sound, no fonts are embedded, and the page has more than a thousand dark pixels, so the text really appears as shapes. To count those pixels, the grey rendering code in the test support can be factored out of HorizontalRules.